The editor can undo saves and restore from history, but it has no way to apply a mod file to the open folder, and no way to save the folder's changes since some base folder as a mod. The tool can already do both from the command line. Users want these actions in the editor, and they want them to write exactly what the tool's apply and diff --patch write, so that files and history entries stay the same whichever one made them.

This file's anonymous namespace holds two helpers that the new Apply mod and Save as mod windows need. One is `refresh`, which reapplies the language to the form's captions and lists through `apply_language` and then shows the current creature again. `restore_to_before` calls it after a restore is written. The other is `in_page`, which turns a UTF-8 value into the form's code page with `encode_code_page` and falls back to '?' for any non-ASCII byte. The apply code will probably sit in its own file, and after its own write it must bring the form up to date the same way. It will probably also have to show exported UTF-8 text, such as patch values, in the form's code page.

I will move both helpers out of the anonymous namespace and declare them in the header. I am renaming `refresh` to `show_files_again`, because a public name should say what it does: show the folder's files as they now stand. Keeping the two helpers shared stops the apply path from drifting away from restore's idea of "after a write". `restore_to_before` keeps its behaviour and only calls the new name. The header comments should say the form reloads captions, lists and the current creature, and that '?' replaces any letter the code page lacks. A test should drive the Apply mod window through MemoryForm's path queue and compare the folder with the tool's apply run using --patch-wins. It should also check that Save as mod writes the same text as diff --patch against a base folder.